The rack's summaries (the --json document, summary.json and summary.csv in the report folder) give each run's wall-clock duration and nothing more. From them I can't tell how much CPU time a device's run used, how much memory it peaked at, or what the rack process itself cost. When a run is slow or the host is struggling, that is exactly what I need. Each run should carry its CPU time and peak memory, and the summary should also carry the rack's own duration, CPU time and peak memory. Figures a platform can't supply should be left empty rather than invented.

RunRack waits on the children and learns three things when a run ends: its exit status, its signal, and a duration from MsSince(row.started). It then calls row.Finish and, once display.Final has run, builds the summary through RackSummary. WriteReport produces summary.json through RackSummary (without documents) and summary.csv through RackSummaryCsv. Nothing in this path collects resource usage, either for the children or for the rack itself. The cheapest moment to get a child's figures is when it is reaped. On POSIX I can switch the reaping call from waitpid to wait4, which returns an rusage with the same status. On Windows I can call GetProcessTimes just before the process handle is closed. I prefer this to sampling while the children run, which would cost more and still miss the final peak.

The ended record grows cpuMs and peakMemoryKb fields, and RunRack copies them into the row next to durationMs. Windows has no peak memory from GetProcessTimes, so unknown values are stored as -1. They become JSON null and an empty CSV field, never a fake zero. For the rack's own figures I add a static OwnUsage. I call it after display.Final so the totals cover the whole session, and combine it with MsSince(rackStart) into a host object. That object goes to RackSummary for both the report file and the stdout document, so the two agree. WriteReport needs the extra parameter as well. On Linux, ru_maxrss is in KiB, which is probably why the field is named peakMemoryKb. Other POSIX platforms may use bytes and still need checking.

Tests should check that rows carry cpuMs and peakMemoryKb, and that -1 turns into null in JSON and an empty field in CSV. They should confirm the new CSV header columns come between durationMs and message, and that the summary has a top-level host object.